When a flexural or eccentric steel design is run with zero concrete strength (or, for eccentric designs, zero axial force), the search runs on infinities until its step limit. It then reports a runaway search rather than the division by zero it really is. Designs should report that division before searching, and the header comment should say so.

DesignFlexuralSteel checks h0 with RequirePositiveDepth and then starts the trial search. Each trial's zone depth divides by fc*b, so with fc = 0 the trials work on infinities. The header comment says fc = 0 only raises floating-point flags for RunChecked to report. In practice the loop probably just climbs until ++r.steps passes maxSteps and throws the "too many trials" fault. That mislabels a material input error as an oversized section. I will add a guard right after RequirePositiveDepth: if mat.fc * b == 0, throw CalcFault(FaultKind::DivisionByZero). Testing the product also catches b = 0. The eccentric designs get matching guards for N == 0, and the tension design also for fc*b == 0.

I am checking before the search rather than catching a non-finite value inside it. That keeps the fault kind exact and stops the search from running at all. The header comment in this file should move fc = 0 from the flag-raising faults to those thrown as CalcFault before the search. Tests should expect DivisionByZero for fc = 0, including when startRatio is 0. A genuine runaway should still throw TooManyTrials.